The check that the POP3 password never reaches the log or the command monitor sits in the session-level tests, against a stand-alone monitor. It should be tested through the application, where the desktop shell is the monitor the user sees, and not kept twice.

Today `PasswordAppearsNeitherInTheLogNorInTheMonitor` runs two passwords, "pw" and "a much longer Pa55word", against a scripted mailbox through `SessionHarness`. For each one it first asserts that the server really received "PASS " plus the password, so the test cannot pass without a login taking place. It then expects the monitor transcript to hold "PASS *******\r\n" and the statuses to hold "PASS *******". Finally it checks that neither the transcript, the joined statuses nor the log lines contain the password. The mask has the same length whichever password is used, and that is the reason for trying a short and a long one.

I am dropping the test from the session suite because the new app fixture gives the session a recording `MonitorShell` as its monitor, so the same guarantee can be checked through `RunController` and the shell. An app-level test still needs to be written, probably against that fixture, before this one goes, or the coverage is lost. It should keep both password lengths, the server-side PASS assertion, the exact masked text in both transcript and statuses, and the absence check across transcript, statuses and log.